The HTML chunker copies the entire input and lower-cases it whenever the text contains any capital letter, because its separators are lower case. It then splits the copy and maps each chunk back to the input by offset. On large documents this costs a full extra allocation and pass per call. Case-insensitive separator matching should work without that copy, and chunks must still keep the input's original letter case.

Right now `HtmlChunker::chunk` scans for any A–Z byte. If it finds one, it builds a lower-cased `std::string` copy and hands that copy to `inner_.chunk_slices`. Each slice then points into the copy, so the code works out its offset against `split_text.data()` and re-extracts the text with `text.substr`. It's correct, since only A–Z change and lengths stay the same, but the whole document is duplicated just so the separators can match. I want the inner splitter to match separators as if the text were lower case while returning slices of the original input. So I'll call `chunk_slices(text, true)` and build each `Document` straight from the slice. That removes the copy, the offset arithmetic and the `<algorithm>` include.

The inner chunker's `chunk_slices` has to take that case-folding flag and honor it. I still need to check how its separator search folds case, probably by comparing lower-cased bytes. `length` metadata stays `slice.size()`, which already equals the emitted text's length. A test should feed mixed-case tags such as `<DIV>` and `<P>` and check two things: the split points match the lower-case version, and every chunk keeps the original capitals. An all-lower-case input should chunk exactly as before.